A particle batch node keeps the quads it builds each frame in a private buffer that nothing outside can reach. Other atlas-drawn nodes expose a texture atlas. Callers and tests need the batch node to offer the same, so they can inspect what it last drew.

Today the node owns a `std::unique_ptr<detail::QuadBuffer>`. It is created in the constructor and reserved in `initWithTexture` to `std::min(capacity, CCParticleSystem::kMaxParticles)`. `draw` clears it and refills it from every visible child's live particles, then marks it all changed and draws it. `disableParticle` zeroes one quad's vertices and marks that index changed. I want the node to hold a `CCTextureAtlas` instead and hand it out through a plain getter.

The atlas is a ref-counted object, so I store a raw pointer and release it in the destructor next to `m_pTexture`, rather than keeping a `unique_ptr`. In the header I forward-declare the class and include its header in the source file. The existing quad logic keeps working through the atlas's `buffer()`: `quads()`, `markChanged`, `markAllChanged` and `draw`.

The atlas is created in the constructor, so it exists even if init fails. `initWithTexture` now calls the atlas's init with the same capped capacity. `setTexture` must keep the atlas's texture in sync, but only when the texture is non-null. The bounds check in `disableParticle` stays against the quads' size.

A test should pin down three things. After a draw, the atlas should hold one quad per live particle. A disabled particle's quad should have zeroed vertices. Destroying the node should release the atlas.